The buzzer ignores the user's buzzer volume and frequency settings. It always plays at its built-in defaults, so changing either value in the settings has no audible effect. Tones should start with the configured volume and frequency. When the user changes either setting while the device is running, the next tone should already use the new value, without a restart. This matters because users expect the controls they adjust to actually change what they hear.

Right now `BuzzerWorker` creates its `Buzzer`, wires up the repeat timers and moves the buzzer onto its own thread. Nothing in that path touches `Settings`, so the buzzer keeps its defaults of 40 % and 0 Hz. `Settings` already exposes `buzzerVol()`, `buzzerFreq()` and matching change signals, and `Buzzer` has `setVolume` and `setFreqHz` slots. So the fix is mostly wiring in the worker's constructor.

I'll fetch `Settings::instance()` and, if it exists, push the current values into the buzzer before `moveToThread`. At that point the buzzer still belongs to the constructing thread, so calling the setters directly is fine. Then I'll connect `buzzerVolChanged` and `buzzerFreqChanged` straight to the buzzer's slots. Once the buzzer lives on its own thread, those connections become queued automatically, so the setters always run on the buzzer thread. I prefer this over having the buzzer read `Settings` each time it plays, because that read would happen on the buzzer thread against an object owned elsewhere. If there is no settings object, as in some existing tests, the buzzer simply keeps its defaults and behaves as before.

The test builds a `Settings` on a `FakePanel` and sets volume 50 and frequency 2400. It plays a key tone and checks the level and frequency files: the level gets 127 and the frequency gets 2400, each bracketed by zeros. It then changes the settings to 100 and 3000 and plays again, expecting 255 and 3000 to follow. The second check relies on the queued setter calls being handled before the next queued tone, which is probably guaranteed by event ordering on the buzzer thread.